Inside a read-only data scope, reports over ordinary user databases break: SQLite refuses any view over a full-text or R-tree table, or one calling the JSON functions, as an "unsafe use". A report's SQL can also still run pragmas that change the connection or the whole process while the statement is prepared (hard_heap_limit, threads, temp_store_directory, trusted_schema). Such views should read like tables, and every pragma except those that read the schema should be refused by name. Separately, a closed dataset re-runs its whole statement every time its definitions are asked for, which is slow for grouped or sorted queries.

Today, while a TReadOnlyDataScope lives, the connection runs with SQLITE_DBCONFIG_TRUSTED_SCHEMA off. The documentation already admits the cost: on some SQLite versions a view over a full-text or R-tree table, or one calling the JSON functions, is refused as an "unsafe use". Users' databases commonly hold such views, so report definitions over them simply fail. Untrusting the schema is also a blunt tool. It keeps views and triggers to harmless functions, but it does nothing about the report's own SQL issuing a pragma such as hard_heap_limit or threads, which acts while the statement is prepared. The write check that refuses UPDATE or DELETE cannot catch that.

The authorizer already sees every function a view or trigger calls when a statement using it is prepared. Inside the scope nothing writes, so no trigger fires. That lets me leave the schema trusted, which is what `Harden` will say, and add an SQLITE_PRAGMA case to `Authorize`. I want an allowlist rather than a denylist, because SQLite keeps adding pragmas and most of them act or write. The allowed ones are the schema-describing pragmas (table_info, table_xinfo, table_list, index_list, index_info, index_xinfo, foreign_key_list) whatever their argument. Then come collation_list, database_list, function_list, module_list and pragma_list, plus schema_version, user_version, application_id, encoding, page_size and data_version, but only when no value is given to set. Two edge cases matter. The full-text and R-tree modules themselves read page_size and data_version, so refusing those would break exactly the views I'm trying to let through. And "user_version = 7" must be refused even though the bare read is fine. Names compare case-insensitively with sqlite3_stricmp. The refusal reuses gRefused with a message naming the pragma, "the pragma %1%2 is refused", and the authorizer is also asked for table-valued pragma functions as they run. So the existing tests that expect "the databases are open for reading only" for `journal_mode=WAL` and `user_version = 7` now have to expect the pragma refusal, both in the core tests and in the report tool's test.

The second problem is the definitions of a closed dataset. When a column has no declared type, ReadDefs takes the storage class of its value in a first row, so asking for definitions runs the statement up to that row. For a grouped or sorted statement, reaching that first row costs the whole run, and designers and post-report checks ask repeatedly. I plan to keep the first-row types one run found, from an opening or from an earlier asking, keyed by the statement's text and the database file. ReadDefs then takes a vector of TFieldType instead of the row itself. KeepFirstRowTypes records them from a run's first row, or with a null row when there was none or the run failed. FirstRowTypesKnown decides whether a further asking may skip the run. An empty type vector means "no row", and a column count of -1 means nothing is known yet. Changing either the text or the database has to invalidate the stored types. I still need to decide exactly how Source combines the text and the file, probably both concatenated. The existing rule stays: a statement that could write is never run for definitions and leaves such a column ftString.

The TDatabase documentation also gains that a journal, WAL or shm file beside the database that is not a regular file raises, naming it. I need to check the opening code does that for "-journal", "-wal" and "-shm", in line with the existing refusal of FIFOs, devices, sockets and folders.

For tests, I'll count how often a statement holding a given text starts running, on every connection opened while the counter lives, since a dataset without a database component opens one per asking. Asking twice after one opening must add no runs, and changing the text or the file must cause a new one. I'll also pin down that views over FTS or R-tree tables open inside a scope, that each refused pragma is named and leaves the file's bytes unchanged, and that schema-reading pragmas still work.